The test that checks the maximum showing no message and switching to the intensity legend builds its starting state by hand, hiding and showing the legends itself. I want it to start from the state a real accumulation leaves behind, so it checks real behaviour.

Today `MaximumHasNoMessageAndTheIntensityLegend` is its own test. It hides `controls.intensityLegend` and shows `controls.accumulationLegend` to copy what an accumulation leaves on screen, then clicks "Comdmax". That copied state can drift from what the accumulation really does. Because of it, the check that the maximum brings the intensity legend back only proves the click flips two widgets we set ourselves. `AccumulatesWithProgressLabelAndLegendWhilePressesWait` already ends in that exact state: the viewer is idle, the position is 0, and the picture matches the `--sum 0:2` render. Running the maximum right after it tests the real transition and drops the duplicate setup.

When I fold it in, the maximum's checks stay as they are. The one catch is that the accumulation has already filled `messages.shown` and `widths`. I need to clear both before the click. Otherwise `messages.shown.isEmpty()` and the expected widths {0, 2048, 4096, 4095} would fail on leftovers instead of on the maximum's own output. A short comment marks where the maximum part of the test begins.